After a battle nothing changes hands: the loot step does nothing. Defeated enemy characters never drop their loot entries, and the losing division keeps its gold and its items. Players get no reward for winning, and the economy around materials, art scrolls and titles never gets fed. The wanted outcome: when the player wins, each downed enemy character may drop one of its two loot entries, weighted by its drop chance and by the relevant skills. Materials go to the country's stock. The winner also takes the loser's gold and whatever items fit. The player gets a notice of what was gained.

Today the loot function is an empty stub, so the rest of the battle-results code runs and loot never happens. Each character already carries two loot entries in `MonsterValues`, each an item id followed by a chance out of 1000. Divisions already hold gold and item slots. So the data is in place and only the rules are missing. I'm splitting them into three pieces so tests can drive each one alone. `RollLootDrop` handles a single entry. `TakeLoserGoldAndItems` handles the gold and item transfer. `DistributeLoot` decides whether loot applies at all and walks the fallen units.

The gate is deliberately narrow. Loot applies only when the player's side won and the losing leader was not persuaded. That means Result 1 with the player attacking, where the defenders lose, or Result 2 with the player defending, where the attackers lose. Within the losing side I only consider units that are down and whose character is not one of the player's own. Entry 0 is tried only when its item word is positive. Entry 1 is tried when entry 0 produced nothing, so at most one entry drops per character.

For a single roll, an invalid item means no drop. Items 450 to 471 are materials, and they never drop in quest mode. A one-of-a-kind item that someone already owns is skipped. Skill 67 in the division raises the chance: +1 when it is below 10, otherwise ×125/100. This keeps a zero chance slightly alive and scales larger ones. A material goes into `MaterialStocks` for the country, capped at 999, and is not stored in the division. Anything else goes through `StoreItem`. If the division is full the roll returns 0 and the entry stays, so it can drop another time. Only a real drop clears both words.

Two items are special. The art scroll (224) rolls an art from 181 upward. The title item (227) is named after the character's class, or after the class's first skill for class ids of 100 and above, followed by "の称号". Its `GrowthCount` records the class. That joined name can be longer than the 31 bytes an `ItemName` holds. Plain truncation could split a Shift-JIS double-byte character, so I walk lead bytes and cut at a whole character. Item 232 goes on from the division to the country storehouse when there is room.

For the loser's gold, skill 163 on the winner adds 15%. In quest mode the amount goes to `Countries[1].Fund` and the loser keeps its gold. Otherwise the gold moves from loser to winner. The gold notice appears only when the winner is the player's and the loser had gold. For now it is shown as a plain notice rather than the battle message box. Items move slot by slot until the winner is full, and each moved slot is cleared on the loser. The hard-mode bonuses stay as TODOs until the treasure services' hook exists. The header needs the two new declarations, and the notices need the storehouse, world tables and roster includes.

Tests should pin down these behaviours:
- Drop rates over many seeds: about 200 of 1000 at chance 200, more with skill 67, and none at chance 0 unless skill 67 is present.
- Storage only when the player won and the losing leader was not persuaded.
- A full division keeping the entry in place.
- Gold amounts with and without skill 163.
- The quest-mode fund path.
- Zero gold producing no change.